The benchmarks each handle the library's settings file in their own way, and the ways differ. The AMT benchmark writes a temporary file with mkstemp and raw writes. It sets HALVO_CONF and on exit simply unsets it, so any value that was there before is lost. The remote benchmark has its own QTemporaryDir version with separate save-and-restore logic. I want one shared, reliable way for a benchmark to point the library at settings text for a scope. It should restore the environment afterwards and fail loudly if the file cannot be written.

Right now the AMT benchmark carries a small Conf class. It creates a file under /tmp with mkstemp, writes "board = demo" plus the fake's amt_port, and sets HALVO_CONF. Its destructor unsets the variable and unlinks the file. It records an ok flag that each benchmark checks, skipping with "settings file" or "query failed" on failure. Unsetting the variable clobbers any HALVO_CONF a developer exported before running the benchmarks. The remote benchmark's connect() duplicates this with Qt calls and does restore the previous value. So the same idea exists twice and behaves inconsistently.

The shared helper, BenchSettings, lives beside the other bench window support. It writes the text into a QTemporaryDir and exits the process if the write fails, so callers no longer check an ok flag. In this file I replace Conf with a tiny amtPort(fake) that builds the settings text from fake.port() and returns the helper object. For that, BenchSettings must be movable or rely on guaranteed copy elision when returned by value. The header needs to declare it in a way that makes returning from a function work. That still needs a look. The unistd and cstdlib includes go away because nothing here uses them any more. BM_AmtOneRoundWithoutChallenge now only checks query(). The settings must still fall out of scope inside the inner block, together with the fake, before the second benchmark runs against a fake that asks for no credentials.

A check should confirm that HALVO_CONF is back to its prior value, or unset, after each benchmark. The library should still see the fake's port while the settings object lives. A run with an unwritable temporary directory should stop with the error message rather than benchmark against stale settings.